The test harness cannot yet drive the keyboard and mouse the way the window system does, so several behaviours go untested. Today its key helper sends events with no modifiers and no scan code, gives text only to Enter, Space and letters, and hands the event straight to the focused widget, so window shortcuts never see it. Tests need keys with Shift held, with real scan codes and with printable text, delivered through the window like real input. They also need timed left-button presses and releases, so a quick second click counts as a double click, and event times that never collide across tests.

Right now `keyAt` builds a `QKeyEvent` with `Qt::NoModifier` and hands it through `notify` to `window->focusWidget()`, falling back to the window. Text is set only for Return/Enter, Space and A–Z, always lowercased. That skips the window-level path. Shortcut override never runs, so shortcuts get no chance before the widget. Focus-chain handling in `QWidgetWindow` is bypassed too. Shift+Tab can't be expressed, and neither can a capital letter or a scan code. The keyboard tests want to send Shift, Tab/Backtab, digits and their shifted symbols, with and without X11 scan codes, to see how the app reacts to synthetic versus physical keys.

I'll extend `keyAt` with `modifiers` and `scanCode` parameters, both defaulted so existing callers keep their behaviour, and use the `QKeyEvent` constructor that takes a native scan code. Text now covers the whole printable ASCII range from Space to AsciiTilde. With Shift the character stays as the key code gives it; without Shift it is lowercased. When the widget has a `windowHandle()`, a press first goes through `qt_sendShortcutOverrideEvent`, and if that reports the event taken I return early. Otherwise the event goes to the `QWindow` so Qt routes it itself. Widgets without a handle keep the old direct route. I considered `QTest::sendKeyEvent`, but it doesn't let me set the timestamp or the spontaneous flag, and auto-repeat timing matters here.

The step parser for "P 200", "A 500", "R 280" and "P I+100" currently lives inside the keyboard test. That is why the test pulls in `QStyleHints`. I'll move it into `keyStepAt` so other tests can reuse it. "I+n" means the platform's `keyboardInputInterval()` plus n; anything else is a plain millisecond offset from start. Event times also need care. Hard-coded starts like 100000 can land inside a double-click or repeat window left by an earlier test, or behind times QTest's own mouse events already used. So `nextEventTime` hands out a monotonic clock starting high and advancing 60000 ms per call, a minute of room between runs.

For mouse input, `mouseAt` calls `qt_handleMouseEvent` on the window handle with the left button and the given timestamp. That way Qt's own double-click detection sees a second press close in time and place. It does nothing without a handle. The tests should pin down four things: a double click on the favourite star sends one request and flips it once, even when the reply arrives between clicks; Shift+Tab arrives as Backtab; shortcuts fire before the focused widget; and the existing Return/auto-repeat step tests still pass on the shared parser.